The edit hold and the handling of status replies are moving out of the main window's GUI-thread timers and into the device link. The link-side tests still poll the old global hold flag and never give the link an up-to-date record of what was sent. They need to follow the new ownership, so they keep checking that a long hold ignores replies until its latest deadline.

Today Tovrin::SetEditHold sets g_bEditHold itself and ends it with a single-shot QTimer. SLOT_ReLampDataOver compares g_nLampData against g_SYSData and adopts the differences. In this change the hold goes to m_pLink->SetEditHold, and the reply handling moves behind TakeStatusReply. g_bEditHold probably stops being the place where the hold is recorded, so editHoldIgnoresStatusUntilTheLatestDeadline would wait on a flag that nothing clears. I will ask the dialog through MainDialogRig::EditHeld(m_pDlg.get()) instead of reading the global, as the mixer tests do.

The new status code decides which bytes a reply may overwrite. The new status test builds "the image as a link leaves it" by copying g_SYSData into g_SentSYSData, and the mixer's statusReplies test does the same. So this test should set g_SentSYSData = g_SYSData right after MakeDialog. Without it, the gap between sent and image could look like a pending edit, and the reported source might be kept out for a reason other than the hold. The test still needs to show three things: the source stays at its old value during the hold, the hold lasts at least about 0.9 of the longer deadline, and SLOT_ReLampDataOver adopts the reported source once the hold has ended.